Ranking cannot tell a page that is about a word from one that only mentions it in its title or in some heading. In a manual, a search for "malloc" should put the page titled "8.14. malloc" or headed by a main "malloc" heading first. The section numbers that begin many titles ("8.14.", "F.41.") should not count as the title's first word. The bundle's postings need room for more per-page field flags, and the builder and reader must stay in agreement on that. The leftover timing output printed under QUARRY_PHASES should go away.

Today ReadPage marks every shown title word with the kInTitle field and every word of every heading with kInHeadings. Nothing is recorded about where a word sits within the title, or about which heading is the page's main one. In Build each posting packs its fields as count * 16 + fields, which leaves four bits for them. The decode loop in Build splits them with >> 4 and & 15, and BundleReader::DecodeKey does the same. The small field set and the hard-coded packing are why ranking has nothing more precise to work with.

I want two more fields. One is for the word a title begins with. The other is for the words of the page's first level-1 heading. Those two bits will not fit in four, so the multiplier moves into ranking as a shared scale that the writer, the builder's decode loop and the reader all use. I split with / and % rather than shifts so the scale is stated in one place and nothing else assumes its width. The postings comment changes to say 32. StoredImpact has to give the new fields a weight. That lives in the ranking code and still needs a look. Bundles written with the old packing will decode wrongly under the new one. I need to check whether the bundle format carries a version that should be bumped.

For the title start, I walk the shown title words and stop at the first word that counts as lettered. A word is lettered when one of its runs has at least two code points and that run's first code point is not an ASCII digit. So "8.14." is passed over because it has only digit runs. "F.41." is passed over too, since "F" is a single code point and "41" is digits. For the chosen word I record the whole word at title start, and also its first run of two or more code points, so a hyphenated or dotted title word still matches on its leading part. That first run is whichever qualifying run comes first, which can be a digit run inside a word that is lettered later on. I accept that. A title made only of numbers or single letters gets no title-start term, and the started flag keeps this to one word.

For the main heading, only the first heading with level 1 gets the extra field. All headings still get kInHeadings as before. Pages with several h1 elements, which are common in generated docs, won't spread the boost over every section.

The QUARRY_PHASES timer was profiling scaffolding that wrote to stderr from inside Build. I'm removing it along with the chrono, cstdio and cstdlib includes it needed. The rest is reformatting of long lines and of the Build signature in the header, with no change in behaviour.

Tests should pin several things down. A title like "8.14. malloc" gives malloc the title-start field. "F.41. pg_trgm" gives it to the whole word and to its first run. A purely numeric title gives none. Only the first h1 carries the main-heading field. A round trip from builder to reader must preserve the count and every field bit, including the highest new bit and a large count, so that the shared scale truly matches on both sides.